Copying a tree of many small files spends noticeable time on fixed per-file work. Every copied file currently pays for a separate permission change after its data is written, even when the file could have been given its final mode when it was created. I want that per-file overhead reduced. The final permissions must stay exactly as they are today, and setuid, setgid and sticky bits must still appear only once a file's contents are complete.

Right now `copyFile` always opens the temporary file with mode 0600. After the data loop succeeds, it calls `fchmod` with either the source's `st_mode & 07777` (when attributes or security are kept) or `request.newFileMode`. That costs one extra syscall per file, every time. `tempName` also rebuilds the pid part of the name on each call, which is small but easy to cache in a static prefix. If anything in the process forks and then copies in the child, the cached pid would be stale, so I need to check whether that can happen.

I will work out the target mode before the `open` and pass it as the creation mode, so in the common case no `fchmod` is needed. The catch is that `open` applies the umask. Reading the umask by calling `umask()` changes it process-wide and races with the worker threads, so I would rather have the caller supply it in `CopyRequest`. The default is 022, and callers have to fill in the real umask. The `fchmod` stays only when some requested permission bit collides with `creationMask`, or when the mode has any of 07000. Modes with special bits are still created as 0600 and fixed after the data is written. A mode without owner write, such as 0444, is fine: a freshly created file still returns a writable descriptor.

Tests should check the resulting modes for 0644, 0444 and 0666 sources under umask 022 and umask 0, with attributes kept and not kept. They should also check that a setuid source ends up setuid, and that a `creationMask` that covers more bits than the real umask still yields the correct final mode.